The ports command prints the slot table's changes as it watches the port dir. Today it relies on the slot manager handing it finished report text. The slot manager is moving to plain change notices: a port added, a port removed, or a port left waiting because the table is full. The command must keep printing a line for each placement and removal. It must also print a line when a port waits for a free slot, so a user can see why a phone got no slot.

Right now LogPrinter is a ReportSink. Its Send takes an EngineReport and prints FormatLogLine(SlotOfPort(report.port), report.port, report.text), then flushes. The printing flag keeps the first scan quiet. The printer reaches the table through a pointer to a pointer, because the CPortSlotManager is built after the printer and is handed &printer. The slot manager's constructor is changing to take a callback of (PortChange, port) in place of the sink. So LogPrinter no longer needs to be a ReportSink. I give it a Changed(change, port) method and pass the manager a lambda that forwards to it; the error lambda stays as it is. The text comes from here now. "Added!!" and "Removed!!" go with the port's slot from SlotOfPort. A waiting port holds no slot, so its line uses -1 and NO_PORT, with PortName(port) followed by " waits for a free slot". The flush is kept.

One edge needs a look. When the manager reports a removal, does SlotOfPort still give the slot the phone held, or has the mapping already been cleared? That depends on the manager's ordering. A test should pin down four things. The first scan prints nothing. An arrival after printing starts prints Added!! with its slot. An arrival into a full table prints the waiting line. A removal prints Removed!! with the slot the port had.